Some test files have an `if` whose body is a single unbraced `EXPECT_EQ`. GoogleTest assertion macros expand to their own `if`/`else` construct, so this form invites dangling-else warnings and misreading. Conditional assertions should be written in an unambiguous form, with no change to what the tests check.

In the console program test, when `read_file_tags` succeeds on the written `.dng`, an unbraced `if` guards an `EXPECT_EQ` that checks the tags equal "alpha". The settings panel test does the same for the label check on checkbox, button and rows controls. `EXPECT_EQ` is a macro that probably expands to a switch/if-else form internally, so a bare `if` around it is the classic dangling-else shape. Compilers with `-Wdangling-else` may flag it, and a reader can misjudge where an added `else` would attach.

The fix is to brace each body. I don't reach for `ASSERT_TRUE` on the read result, because that would change what the tests demand: a missing tag read currently skips the check rather than failing. In the settings case the long condition also gets wrapped across lines. Behaviour stays identical, and the existing tests serve as the check. Other unbraced `if`s guarding `EXPECT_*` elsewhere may deserve the same treatment.